The results command set can export results, but it has no way to audit both result files and report their faults. It also cannot repair a torn record at the end of a file. Users need an audit command whose exit status tells clean, faulty and unreadable apart. It should optionally trim a torn tail without clashing with other processes that write the files.

The header for ResultsCommands declares only exportResults. It also forward-declares an AuditOptions struct that nothing here uses. I'm adding an audit entry point that takes today's date as a QDate, so QDate becomes a real include, and I'm dropping the AuditOptions declaration. A bool cutTornTail is enough for the one choice the caller makes, so there is no options struct. The command runs ResultAudit, prints auditReportLines to out, and returns the report's exitStatus: 0 when clean, 1 when faults are found, 2 when a file can't be read or cut.

When cutting is requested, I skip files whose status isn't ok and files with a zero tailLength. I hand the cut to ResultFileWriter::cutTornTail so it happens under the whole-file lock and waits through the Sleeper while another process holds the lock. I don't truncate directly here. A failed cut goes to err and forces the unreadable status. A successful cut reports its byte count and starting offset. Tests should pin the status mapping, the skip conditions, and the lock wait through a fake Sleeper.